The lists of report files in a year folder, and in the other places that collect report files from a folder, take in files that are not reports. A report file's name only has to start with a form's letter and contain the extension somewhere after it. So an editor's backup such as "M2013.txt.bak" is listed as a form 25 report. The leftover of a save that was cut short, such as "A00.txt.k3J9xQ", can be read as a list. The places that list files also each use their own rule.

A report file should be one whose name starts with the form's letter and ends in the wanted extension, ignoring letter case. Every listing should apply that same rule, so backups and half-written files are never read, validated or packed.

Today FileList builds its regular expression from FilePattern. The pattern is the anchor, the form letters, ".*" and the extension group, with nothing at the end. Any name that merely contains ".txt" or ".xls…" after the letter therefore matches. That is why the fileList test currently expects "M2013.txt.bak" among the form 25 text files. Other callers roll their own checks. The file list dialog compares the lowercased extension it gets from the file-system helper. The validator's formTypeOfName compares QFileInfo's suffix. These rules can drift apart.

I'll end the pattern with \z rather than $. In PCRE, $ also matches just before a final line feed, so "P3.txt\n" would still count. I'll also compile with DotMatchesEverythingOption. A file name may hold a line feed anywhere, and ".*" should cross it like any other character. The end anchor still rejects a name that ends in one.

The helper fileNameRule will be the single place that compiles that expression. FileList, the file list dialog (with form type 0, since the user picks there) and formTypeOfName all go through it. Switching every caller to QFileInfo::suffix would also reject the backups, but it leaves two rules where there should be one.

Edge cases the test should pin down:
- "M2014.TXT.txt" ends in the extension and stays a form 25 file.
- "A1.txt.k3J9xQ", "A1.txt~", "S1.xls~" and "a0.xlsx.Qz12Ab" drop out, so form 26A's text list becomes empty.
- "P3.txt\n" drops out.
- The form type 0 list no longer holds the .bak file.

I'll add a loop asserting that IsReportFileName agrees with FileList(zfotAll) for every written name, so the list and the rule cannot diverge. The tests for applicator lists, the folder validation run and packing get the same kinds of leftover and backup names. Those places still need a look to confirm each goes through the rule.